The Options dialog's header leaves the pending choices that wait for OK (PendingLearnBtn, PendingTimerOn, PendingCalcBtn, PendingDefaultTime, PendingCalcPath) public. The time-field helper and the widget members are public too. Other code can read or set dialog state without going through the dialog. Only appearance() and the two signals should stay outward-facing, so the dialog keeps control of its own state.

Right now the class header opens with a public section that holds appearance(), then the Pending* fields, then TimeFieldValue() and the widget pointers such as SpinEdit1 and BitBtn1. The signals, the showEvent override and the private section come only after all of that, so everything above them is public. Tests reach straight into members like BitBtn1, which ties them to the layout. The plan is to move the signals and the protected showEvent up, right after appearance(), and to start the private section just before TimeFieldValue(). The Pending* block then goes below the widget members, beside m_options and m_appearance. The defaults stay the same: learn button off, timer on, calc button on, time 90.

Because the widgets become private, the tests have to work through the real UI instead. They find children by object name (ListBox1, Panel1, SpinEdit1, Edit1, PageControl1), click and type with QTest, and press BitBtn1 and Options1 by name. So every control needs a matching objectName. The score window's header gets the same treatment. The tests should still check what OK applies and stores, what the close box discards, the font choices and the time field's clamping.